Tests can only mark today's update check as already declined through a started ProgramUnderTest object. Some tests need to write that settings file into a program directory without such an object, and the GB18030 file format should stay in one place for all of them.

Right now skip_update_check_today is a member of ProgramUnderTest. It creates program_directory_, then writes 更新.ini in binary mode with a [今日更新] section and an 更新与否 key set to today's date from 时间_到文本, using \r\n line endings. The bytes go out raw, so the file holds GB18030 exactly as the program writes it. Because this sits behind the member, any test fixture that knows only a directory path has to copy that format by hand.

I'll move the body into a free function that takes the program directory as an fs::path, and keep the member as a one-line call into it with program_directory_, so current callers don't change. A second copy of the writer is the other route the code suggests, but it would drift. The free function still needs a declaration in the header, which I have to check. A test should confirm the file written for a given path leads the program to skip its update prompt, just as it does through the member.